The profile menu offers no way back to the settings the keyboard had when the program first met it. A user who has experimented can only recover them by hunting for a backup file through a file dialog. The menu should have a one-click command that loads the keyboard as first found into the selected profile. The command should appear only when such a record actually exists.

Today the configure header declares a fixed five-entry menu: New, Copy, Save, Load, Delete. The model knows the program folder and the documents folder, but it has no notion of the as-found record. Load always goes through a file dialog. The record itself is probably written elsewhere in the profile format, so the cleanest reuse is to hand its path to the model and run the same loadSelected path that Load uses, just without asking for a file. I'll add a LoadAsFound command, grow the menu array to six entries, and give the model a setter for the path plus an offers() query. That way the dialog can skip the entry when the path is empty or the file is missing, rather than showing a command that can only fail. A hard-coded path inside the model is no good because the dialog knows the user folder and keyboard model. It should only set the path when the keyboard model isn't None.

Edge cases: the command arriving when it isn't offered should do nothing. With no profile selected, it should refuse with SelectToOpen, as Load does. The text table needs an English and a Chinese label. A test should check that offers() is false before any file is set and true once one is written. It should also confirm that no file request is made and that a mapped key's value reaches the live image.